The case table in the test of the processor's bus-layout acceptance writes its brace initializers with inner padding spaces (`{ Set::mono(), ... }`). This does not match the project's formatting convention. It should be reformatted to the house style so that automated format checks pass and later diffs stay clean.

The test AcceptsOnlyMonoAndStereoWithEqualCounts builds a const array of Case entries, each holding an input Set, an output Set and an accepted flag. Every entry opens and closes its brace with a space inside it. That is probably what the formatter flags, since other brace initializers in the project are likely written tight. The values do not need to change. There are eight cases: mono/mono and stereo/stereo are accepted, while mismatched counts, 5.1, quadraphonic and disabled buses are rejected. I will only drop the padding inside the braces.

I could instead leave the code as is and exclude the file from formatting. That would hide any future drift, so it is better to apply the style directly. Other test files probably have the same padding and still need a look, ideally through a run of the formatter over the tree. Nothing about behaviour changes, so no new test is needed. The existing test must still compile and pass with the same eight expectations.